The annotation control gives hosts no way to choose which picture the image tool places. Hosts also get no notice when a stamp is about to be placed, so they cannot change the stamp text at that moment. Both are needed to drive image and stamp annotations from the Qt side.

Today the header exposes default-text and font setters for stamps, text and buttons. Nothing covers the image tool's picture, and the only signals are AnnotationEvent and CurrentLayerChanged. The engine already has a stamp-placing host callback and a tool-default property for images, but the control doesn't reach either. In the header I declare a setter that takes a QImage, forward-declaring QImage the same way QWidget already is. A null image means "no picture". I also add a StampPlacing signal that fires before the stamp goes down, while its text can still be changed.

In the implementation, the setter converts the image to a packed DIB. A non-null image that fails conversion returns ERR_BAD_VALUE. The DIB is passed as the global tool default and, when that succeeds and there is a current layer, as that layer's tool default. The engine keeps its own copy, so I free the block afterward. The constructor wires the stamp callback to emit the signal. Tests should cover that a null image clears the picture, and that the signal fires before placement so a text change from the handler takes effect.